When drawing is committed, every triangle has the pixels it may change noted row by row, right away. For the triangles of turned bubbles, the flush's bands already walk those same rows while drawing, so the work is done twice and commits cost more than they need to. Triangles should be noted once, at the point where it is known which of them the bands cover. A copy must still see the pixels of every draw made before it, so that it restores exactly what changed.

Today `Commit` calls `RecordTouched` for each command the first time it is counted, whatever its kind. For triangles, that per-row noting into `touchedSinceCopy_` is wasted when the triangle belongs to a turned bubble: the bands that draw the bubble find those rows anyway and could note them. At commit time, though, the turned groups are not yet matched, so `Commit` cannot tell which triangles the bands will cover.

So in `Commit` I flag triangles with `TouchLater` and keep noting every other kind at once. A new `RecordTouchedLater(bool outsideTurned)` walks `commands_` and notes each flagged command, clearing the flag so nothing is noted twice. With `outsideTurned`, when `turnedAt_` is non-empty and marks index i as the start of a turned group, it jumps i to that group's `End - 1`, so the loop's increment resumes at `End` and the bands are left to note the group. An empty `turnedAt_` means nothing is skipped. `Copy` cannot wait for the bands: it decides from `touchedSinceCopy_` whether the copy can restore only the pixels that were touched. So right after its `Commit` it calls `RecordTouchedLater(false)`, which notes everything still pending before the key comparison.

The flush path still needs work. It should call `RecordTouchedLater(true)` once the turned groups are matched. The bands also need to note their rows, which is the declared `RecordTurnedTouched`, with the group's `Touch` field deciding which groups do so. Tests should cover three things: a copy after triangle draws restores those pixels; triangles outside turned groups are still noted by a flush; and a triangle is never noted twice, or left un-noted, when a copy falls between commit and flush.